When a debug/object file load goes wrong, the loader prints its message ("Load aborted - File not found.", "Error during load.", the out-of-memory and oversized object record errors, and the reader's own error text), but nothing else records that the command failed. A macro, script or unattended run carries on as if the load worked and can end with a success status. A read error does fail an unattended run, but without saying why. Every one of these load failures should count as a failed command, with its message as the reason, so callers can see it.

Today most error paths in this loader only call store_writeln, which puts the text on screen and does nothing to the run's outcome. The one exception is said_read_error: it traces the problem, sends it to status and stderr, then calls shell::fail_unattended_run, which only fails the run when nobody is watching and passes no reason along. So report_load_error, the error branches in load_object_part (the reader's load_error_text, a record over max_object_data, a failed allocation), choose_load_file when no file is picked or found, and load_chosen_file's "Error during load." all fail with no record of it.

The shell has, or is getting, shell::command_error, which writes the line to status and calls command_failed with the same text, and command_failed on its own for paths that have already printed. I plan to use command_error at each error site in place of store_writeln, and in said_read_error to replace fail_unattended_run with command_failed plus the read-error text, since status_writeln_and_stderr has already shown it. The object and flash loaders are being moved to the same calls, so every load failure is reported one way. Adding fail_unattended_run at each site would copy the old, narrow behaviour and still drop the reason. One thing needs a look: store_writeln may send text somewhere status_writeln does not, such as the log. If so, error lines would now go to a different place.

Success paths do not change: "File loaded properly." stays on store_writeln, and debug_info_loaded is still set or cleared as before. In load_object_part the reader's error and the oversized-record check can both fire for one record, so command_failed may be called twice. I need to check whether it keeps the first or the last reason. Tests should check that a missing file, an oversized record and a reader error each mark the command as failed with that message, that a read error is printed once but still fails, and that a clean load does not fail.